When a downloaded part is saved, its file name goes straight from the link onto the disk after the chosen folder. On Windows a name holding a reserved character such as : * ? " < > | cannot be stored, and a colon would even name a stream of another file. Saved names on Windows should get the same full-width look-alikes already used for site names, so they read the same. POSIX stores the name unchanged.

The site naming code already turns reserved characters into full-width forms: it keeps a private table of the nine characters that Linux, Windows or FAT/exFAT cannot store (kReplacements) and a lookup, fullWidthOf, both inside its anonymous namespace. processPart, however, builds the path from the folder edit box plus links.fileName with nothing in between. I don't want a second copy of that table in the download layer, so I move the table and the lookup into a shared text header under the name fullWidthOfReserved. The site code then calls it in storableCharacters and keeps its behaviour, still dropping control characters and invalid UTF-8 there.

For download I declare storableFileName in download.h and give each platform its own body next to its LocalFile. On POSIX it returns the name unchanged. On Windows it walks bytes rather than decoding UTF-8. That is sound because every reserved character is ASCII, and no byte of a multi-byte sequence falls in that range. Each byte goes through fullWidthOfReserved as an unsigned char, so high bytes are never sign-extended. processPart wraps links.fileName with it and leaves the folder exactly as typed. Tests should pin that site names are unchanged, that a colon or question mark becomes its full-width form on Windows, and that multi-byte UTF-8 passes through intact.